The LAN share server accepts every incoming connection and gives it a connection slot before it checks whether the sender is a LAN peer. That check happens only after the request line arrives. Any host that can reach the port can therefore open silent connections, hold every slot until the request deadline runs out, and starve real peers. Connections from addresses we would never serve should be dropped at once and should cost no slot and no waiting. Tests need a way to refuse a chosen address so they can check this, since loopback would otherwise count as allowed.

At the moment `lan_accept_loop` calls `accept4` with null address arguments, takes a slot via `slots->take(options.max_connections)`, and passes the connection on. The only address check is in `serve_lan_connection`. It runs after the request line has been read, together with the hash and `lan_share_enabled()`, and it calls `is_lan_peer` on the address it obtains itself. Because of that ordering, a host we would never serve still holds a slot for up to `request_deadline`. That is the reason the slots can be exhausted.

My plan is to have `accept4` fill in a `sockaddr_storage` and check the peer right after a successful accept, before taking a slot. A refused connection is closed and the loop continues. The in-connection check stays where it is, as a second guard. I will put one helper in the anonymous namespace so both places share a single rule: if `LanServerOptions::peer_allowed` is set, it decides; otherwise `is_lan_peer` decides. That means the options struct gets a new `std::function<bool(const sockaddr*, socklen_t)>` and `<sys/socket.h>` in the header. I am not filtering in the kernel or adding a separate denylist, because the existing per-connection check already defines who gets served, and reusing it at accept time keeps the two from drifting apart.

For testing, I'll set `max_connections` to 1 and a long deadline, and refuse 127.0.0.3. Each silent connection from that address should be closed right away with no bytes and no resolver calls, and the single slot should still serve an allowed address afterward. The existing hostile-requests test relies on sleeps, so I'll switch it to counting spawned threads, which makes its slot accounting deterministic.